A host can set the editor to any size directly, including one below the minimum, zero, or negative. The editor accepts it as is. It then draws the board at that scale, possibly 0, and stores a scale outside the allowed range. Such sizes should be brought to the nearest allowed size, with the stored scale to match. The smallest width should also line up exactly with the smallest height at the board's aspect ratio.

Right now resized() takes getWidth() divided by the design width as the scale and stores it in processor.uiScale, with no check. The limits only act when a resize goes through the constrainer, so a size a host sets directly is used unchanged. A 0 × 0 or negative size gives a scale of 0 or less. The minimum is also off by one: minWidth is 766, but 372 high at the aspect ratio (0.6 of the design size, which is the opening scale) is 767 wide. That is why the test now accepts "766 or 767" and a stored 0.6. I'll make minWidth 767.

In resized(), if the size falls outside the min/max limits, I'll ask the existing constrainer's checkBounds for the nearest allowed bounds. I'll pass it a very large limit rectangle so the screen position doesn't matter, call setBounds, and return. The nested resized() then stores the right scale. A fitting flag, set with a ScopedValueSetter, stops any recursion, and if checkBounds changes nothing I fall through. Clamping only the scale would leave the component at the wrong size, so I resize instead. A size within the limits but off the aspect ratio stays as it is, because the Standalone's window fits itself to the editor in turn.

The test should check that 400×200, 0×0 and −10×−10 all store 767/designWidth, and that VST3 widths stay at 767 or more.